With AsyncMode on, LoadFromBuffer does not yet give callers a reliable contract: a queued request may run long after the call returns, and callers routinely free or reuse their buffer right away. A buffer load in async mode should read its own copy of the bytes. The caller can then release the buffer as soon as the call returns, and the image still loads correctly.

Today LoadFromBuffer rejects a nil buffer or a size below 1 by setting fAborting. Otherwise it wraps the caller's memory in a stack TVXMemStream and loads from that. In async mode a queued request can outlive both the local stream and the caller's buffer, so it probably ends up reading freed or rewritten memory. Keeping the stack stream and telling callers to hold the buffer would break how the call is used. I prefer to copy. When AsyncStartWanted() is true, I move the bytes into a small struct that owns a std::vector<uint8_t> and a TVXMemStream over that vector. Bytes must be declared before Stream so the vector exists when the stream is built. A shared_ptr captured by the lambda passed to TVXIOThread::CreateLoadSaveStreamFTRetBool keeps that data alive for as long as the request exists. The lambda sends format 0 to LoadFromStream and anything else to LoadFromStreamFormat. I still need to check that these calls, made on the request thread, do not try to start yet another request. The nil/size check stays first, and the synchronous path stays as it is.

The header comment on LoadFromBuffer needs a note about the copy. The test should hold an earlier load so the buffer request has to wait its turn. Inside a scope, it zeroes the caller's vector, which is then freed at the end of the scope. It then expects two threads, no abort and a target of 11×4, for both format 0 and an explicit format.